All three tweak pages of the main window are built up front before it opens, and the window takes the full size the pages ask for. On a small screen it can open taller or wider than the display, with no way to reach the controls that fall off the edge. The window should open no larger than the screen, with pages that scroll, and startup should do only the work the first visible page needs.

Today the constructor calls buildFpsPage, buildPingPage and buildModelsPage and adds each result directly as a tab. Nothing caps the window's size against the screen. I plan to put an empty scrolling container in each tab and build a page only when its tab is first shown. showPage(index) will check whether that tab's scroller already holds a widget, call the matching builder through a table of member pointers, and then call refreshAll so the new editors show the engine's current state. I connect it to currentChanged and call it once for index 0.

Sizing has to wait until the window is about to show, so I override showEvent. A sized_ flag makes it fit to sizeHint capped to the screen only on the first show, which keeps a later re-show from undoing a size the user chose. captionLabel should return QLabel so callers can set buddies. Tests should pin down that an unvisited tab has no page until it is selected, that a second visit does not rebuild the page, and that the window never opens larger than the screen.